The shared test helper header bundles a polling wait helper with the exception-code helper, and it pulls in threading and timing headers that not every suite needs. Reduce it to just the exception-code helper, under a namespace that isn't tied to the SDK tests, so other suites can reuse it cleanly.

Right now the header, in namespace sdk_test, carries two templates. waitUntil polls a predicate every 2 ms until a deadline, 10 seconds by default, and it drags in chrono and thread. codeOf runs an action and returns the code of any KorvuException it raises, or 0 when the action returns normally. Its comment says it serves both the in-test server tests and the simulator tests. I want the header to hold only codeOf, as a small header-only utility. So I drop waitUntil along with the chrono and thread includes. I rename the namespace to test_support, because the helper is general, and I note in the comment that callers must link the SDK, since the header depends on korvu_exception.h.

Any suite that still calls waitUntil probably needs its own copy or a different home for it, and I need to check that. Every sdk_test::codeOf reference has to change to test_support::codeOf. Files that got chrono or thread only through this header may now fail to compile, so I need to check their includes. One test should pin down both sides of codeOf: it returns 0 when the action doesn't throw, and it returns the exception's code when the action throws a KorvuException.